The status page can't show how many database requests a gate decision costs. Slow exits could come from chatty SQL, but nobody can see it. For each kind of read (card, ticket, dispenser), we want the round trips per decision, the most recent count, and the figure on the decision itself.

Right now TLoop::BarcodeEvent logs the read and runs CheckExitTicket only if Conn->Connect() succeeds. Nothing counts what that costs on the database. The connection can now count its own round trips, and the store can take a count per kind. So I take DB->RoundTrips() before the connection check and again after CheckExitTicket, and publish the difference as "ticket". CardData does the same and names its kind by type. The connection check sits inside the window because a probe on a MySQL-family connection is a request too.

DB can be null, so I guard both reads and publish nothing when it is. When Connect() fails I return early and report nothing, so a read that never reached the database doesn't skew the average. I also turn the one-line if into an early return so the publish can follow the check. Tests should pin the per-kind sums and the last value, and check that the figure lands on the newest decision of that kind only if that decision has none yet.